Emoji sequences joined with the zero-width joiner (family or profession pictographs) and flags made of regional-indicator pairs are not treated as allowed characters, so they get rejected or split even though single pictographs pass. These common emoji should be accepted whole.

The table of `Plage` ranges lists the code points treated as acceptable. In the general punctuation block it stops at 0x200A, skipping 0x200B through 0x200F on purpose so that the zero-width space, the joiners and the direction marks stay out. The pictograph part starts at 0x1F300 and so misses the regional indicators at 0x1F1E6–0x1F1FF. As a result a flag, which is a pair of regional indicators, and any pictograph sequence built with U+200D fall outside the allowed set.

I add 0x200D as a range of its own. Widening the range after 0x200A would also let in the zero-width space and the non-joiner, which should stay excluded. I add the regional indicator block as its own range placed before 0x1F300 so the list stays in ascending order, which a lookup probably depends on. I also reword both comments. A test should accept a flag and a ZWJ family emoji, and still reject U+200B and U+200C.